The receive-path tests check how the block pointer moves when write acknowledges arrive in two separate places. One test covers answers to other requests and normal stepping. Another covers the fuzz-found case where an acknowledge would push the pointer past 32767. I want both in one test about acknowledges and the pointer's range, so the suite is easier to read and the coverage stays the same.

Today AGoodFrameThatAnswersAnotherRequestIsNoAnswer sends frames that answer other requests and expects lJobState to stay at 6. It then sends two 0110000A000A acknowledges and expects iRegPointer to step to 0x000A and then 0x0014. AnAcknowledgeAtTheTopOfThePointersRangeEndsAtTheTrap is a separate test. It loops over kConfigWrite with 01107FFF000A and kWriteInputRegisters with 01107FFF0001, sets lJobState to each job, and expects the run to end at the trap with the guard free again. Both tests are about what an acknowledge does to the pointer, so I am joining them. I will keep the fuzzing comment above the loop and rename the test to ...AndThePointerStaysInRange.

The risk is the shared state. In its own test, the trap loop started from a fresh fixture. Now it runs after iRegPointer has reached 0x0014. The loop sets lJobState itself, but I still need to check whether it also puts the pointer where each case needs it. If it does not, I must set the pointer explicitly so the earlier steps cannot hide a wrap. After the merge, the test should still pin the two normal steps, the trap at the top of the range in both job states, and the guard being free afterwards.